Two runs of the same sync job can go at once, whether from the scheduler and a manual start or from two app processes. They then race on the job's folders, its log and its run history. A second run of a job already under way should end at once as failed and leave nothing behind.

Today SyncCoordinator::run goes straight into runBody. That takes a sleep assertion, opens a RunLog, transfers, appends a record to the history and ejects volumes. Nothing stops a second run of the same job, from this process or another, from doing all of this at the same time. Two history appends can then race, and two logs get written. ActiveRuns only tracks runs inside this process, so it probably cannot guard across processes. An exclusive file lock per job, kept in the support directory's state folder beside baselineFile, covers both cases. I'll add lockFile(jobID) for its path. runBody takes the lock before the SleepAssertion and releases it after the eject.

If the lock can't be taken, or taking it throws, the run calls control.finish() and returns through endedAtOnce. The outcome is failed with the jobBusyElsewhere message, or the exception text if taking the lock threw. It takes no assertion, writes no log and appends no record. The header comment on run should say this.

The test starts a second run in the middle of a transfer. It should check that the second run fails with that message and keeps its trigger. It should also check that it has no logPath, that the inhibitor has still been taken only once, that history holds only the first run's record, and that there is one log file. A run after the first finishes should then succeed.